Clicking a cell in the channel grid does nothing today, so receive and transmit frequencies, signalling and list values cannot be edited in place. Clicking a cell should open the right editor over that cell, and what the user types should go into that cell. A frequency that is out of range or badly formed should be refused with a message, and Enter should commit. Without this, the channel table is effectively read-only.

Right now the class holds the frame, the grid, the model, the prompter and the editor widgets. It exposes the two frequency line edits and the signalling and list combos as widgets. The lookup combo is a member but has no accessor. Nothing watches the grid, so a click never opens an editor and typed text never reaches the model. I want floating editors that live on the frame and are placed over the clicked cell, not Qt item delegates. The widgets already exist as named, long-lived children that tests reach through accessors, and delegates would create and destroy their own editors. So I add an event filter on the grid that opens an editor for the clicked index. There is one opener per editor kind, plus one to place an editor over a cell, with a choice of whether to keep the editor's own height.

Edits have to land in the cell the editor covers, not wherever the current index has moved. I keep openRow_ and openColumn_ and route every write through them. Refilling a combo or line edit fires change signals, so a filling_ flag stops that from counting as an edit. Leaving a frequency cell validates it, and a bad value is rejected through the prompter with a message. Enter commits for both editor kinds. I also expose the lookup combo so tests can reach it. Tests should pin down several things: a click opens the matching editor over the cell, typing writes to the model, out-of-range or over-long frequencies are refused with a message, and opening an editor over an empty cell picks no value.